The test that checks split values come back bit for bit wraps its gtest assertions in unbraced if statements. That invites ambiguous-else warnings and reads awkwardly. The checks should run unconditionally, with the same meaning, so the test stays clean under strict warning settings.

Right now, inside the exponent loop, SplitsGiveTheValueBackBitForBit puts one ASSERT_TRUE under `if (e >= -1010 && e <= 1022)` and another under `if (splitsExactly(pair, x))`. Neither if has braces. gtest's assertion macros probably expand into their own if/else, so a bare if around them is the usual trigger for dangling-else warnings. It also hides that the second check is an implication. Adding braces would silence the warning, but I would rather state the logic directly.

I name the range condition `inside` and write each check as an implication. The first asserts that splitsExactly holds or x is not inside. The second asserts that sameBits(joinValue(pair), x) holds or the split is not exact. Values outside the range or with inexact splits still pass, so the semantics are unchanged. splitsExactly now always runs once, and a second time only when sameBits fails, which is harmless. The failure message still prints x at precision 21.